Archive extraction tests can only build tar archives and compress them with gzip, xz or bzip2. The installer is gaining zip archives, zstd-compressed tarballs, and proper handling of symlinks and hard links, and none of that can be exercised today. The test helpers need to produce zip archives (stored or deflated, optionally zip64 or password-protected with a passphrase) and zstd frames shaped the way the zstd tool writes them. Without these, the new extraction paths ship untested, and regressions in link or zip handling would go unnoticed.

The test helper file today has build_tar, which drives libarchive's writer into a string, and gzip_compress, xz_compress and bzip2_compress, which compress a buffer into one member or stream. There is nothing for zip and nothing for zstd. The link tests I am about to write compress a GNU tar with zstd and pass it to install::extract_archive_members with a zstd format, so that helper has to exist first. The zip side of the installer also needs archives to read.

For build_zip I mirror build_tar: an archive_write_new owned by the ArchiveWriteFree deleter, the zip format set, bytes per block set to zero so nothing pads the output, and append_to_string as the write callback into a std::string. I keep the options as a raw string that goes straight to archive_write_set_options. That way one helper covers stored entries, zip64 and zipcrypt encryption without a separate parameter for each, and the passphrase is set only when it is non-empty. Entries reuse TarEntry, so the same file, directory and symlink fixtures serve both formats. Zip cannot express a hard link, so that case throws instead of writing something misleading. Every entry gets a fixed mtime so archives are deterministic. A short write of the data goes through check with ARCHIVE_FATAL so the libarchive error text shows up in the failure. The header comment should note that deflated entries are written with data descriptors. A reader that trusts the local header sizes would break on those, and a test should cover that.

For zstd I use the libzstd API directly rather than libarchive's zstd filter, matching how the other compressors are written. I turn on the content checksum because the zstd command-line tool writes it by default, and the decoder should be tested against what real downloads contain. The output buffer is sized with ZSTD_compressBound and shrunk after ZSTD_compress2. An error code from ZSTD_compress2 throws, since a silent empty frame would make a test pass for the wrong reason. The context is held in a unique_ptr with ZSTD_freeCCtx.

Around this, the header declares both functions with defaults for options and passphrase, and zstd.h is included. The per-test compress switch in the tar extraction tests goes away in favour of calling the helpers directly. The tests should check that links install the file they point to, including a link that comes before its target, that duplicates and folders still behave, and that zip archives extract the same way tar ones do.